Across the library, cleanup that must run when a block exits is written as try/catch-rethrow plus a duplicated normal-path copy. The edit control's CreateWnd resets FCreating this way. This is repetitive and easy to get wrong. The cleanup should be stated once and run on every exit.

Today CreateWnd sets FCreating to true and calls TWinControl::CreateWnd inside a try. The catch clears the flag and rethrows, and the same clear is repeated after the block. The two copies can drift apart. The project is getting a scope guard in base/ScopeExit.h, and I want to use it here like the other call sites. TScopeExit fits because the flag must be cleared on both paths. TScopeFail would clear it only on failure, which is wrong here. I put the guard in its own braced block so FCreating is back to false before the EM_LIMITTEXT, EM_SETPASSWORDCHAR and EM_SETSEL sends. That keeps the current ordering: those messages are still handled as ordinary changes.

The clean-up only assigns a bool, so it cannot throw, and how the guard treats a cleanup that throws during an earlier failure does not matter here. The guard's own semantics belong in its tests: exit and fail ordering, and which failure is reported. Here I only need to check that the flag is cleared whether TWinControl::CreateWnd throws or not.